The test service can already break off an answer with the `cut N` rule, but that is only one way for a server to die mid-answer. A real server can also drop a chunked answer without the last chunk, shut down only its sending side while still reading, or send a TCP reset, right after the head or partway into the body. The channel list must recover from each of these on its own, within the first retry delay. A `hangup FRAMING END [N]` rule is wanted so hostile-page tests can reproduce every combination.

Today the file answers are completed by libsoup itself: `serveBytesWithRanges`, for example, hands the whole body to `soup_server_message_set_response` and sets the status, and the server then writes the head, the framing and the body. That leaves no way to stop the answer at a chosen byte and then close the connection in a chosen manner. The existing `cut` rule goes through `cutOff` in the service, and I probably cannot stretch it to cover chunked framing or the different ways a connection can end.

To make a connection end badly, I have to take it away from libsoup. I will grab the `GSocket` with a ref of my own first and then call `soup_server_message_steal_connection`. After that I write the head and the partial body myself and decide how the connection ends. Handing libsoup a shortened body would not work: it would set the framing to match what it was given, and the client would see a complete, shorter answer. I also leave out `Connection: close`, so the client treats the connection as reusable, the way it would if a keep-alive server crashed.

The head states the whole body length for `length` framing, or `Transfer-Encoding: chunked` for `chunked`. The body part is the first N bytes, clamped to the body size with `std::min`. With chunked framing, those bytes go out as a single hex-sized chunk and no last chunk follows. One edge case matters here: when N is 0, the part must be sent as nothing at all. Writing a zero-size chunk would send the terminator, and the answer would look complete.

For the end: `close` shuts down both directions and closes the stream. `reset` sets `SO_LINGER` with a zero timeout, so closing the socket sends a RST instead of a FIN. `half-close` shuts down only the write side and keeps reading until the peer closes. A small recursive async read does that, holding its own ref on the stream and closing it on EOF or error. The static sink buffer is fine because whatever it reads is thrown away.

Parsing the rule is simple. The first word must be `length` or `chunked` and the second `close`, `half-close` or `reset`; anything else yields `std::nullopt`, so a mistyped rule leaves `hangup` empty and no hang-up happens. A missing, zero or negative byte count means 0, so only the head is sent.

Beyond this file, the header needs the `Hangup` struct with its `Framing` and `End` enums, plus declarations for `parseHangup` and `answerAndHangUp`. The service then has to read the `hangup` line in `readAnswering`, call the new function in `serveFile` after the `cut` check, and document the rule next to the others. The tests should cover length and chunked framing crossed with close, half-close and reset, both right after the head and partway in. They should also include a large list that the engine has already started showing before the hang-up. Each case pairs `first 1` with the rule, so only the first answer breaks. The test should check that `list-ready` is reported within 5 s of retry delay plus 3 s of the first list request.